The BMP loader refuses run-length encoded 8-bit and 4-bit bitmaps, but Windows and many tools write such files. They should load like any other palette BMP. Tests and the data generator also need a way to produce these files so that the decoding path can be exercised.

Today the BMP writer header describes only uncompressed formats. BmpImage carries a palette, palette indices and a top-down choice, so it has no way to emit BI_RLE8 or BI_RLE4 data. On the decoder side, compression must be BiRgb or BiBitFields. I'm adding RLE decoding there, and the tests need compressed inputs built in the same place as the other image files. So the right home is an `rle` switch on BmpImage that applies to 8 and 4 bits only. A separate writer would duplicate the palette and header code. RLE rows are always bottom-up, so the writer ignores topDown. Each row ends with end-of-line, and the last row ends with end-of-bitmap instead. A zero-height image still gets end-of-bitmap.

Tests should pin down round trips through both run and absolute encodings. That includes odd-length 4-bit absolute runs with their padding, runs capped at 255, and widths that end mid-stretch. The decoder's refusals need tests too: a missing end-of-bitmap, runs past the row end, deltas that leave the image, and absolute data cut short. Skipped pixels should read as palette entry 0.